Expanding a folder in the explorer's folder tree can read the row's address after the tree has already rebuilt its rows in response to the expansion. The children may then load for the wrong folder, or the row data may no longer exist. Expansion should always load the children of the folder that was clicked.

The navigation tests also need to be more realistic. They deliver drops without the drag ever entering the widget, which Qt never does. They cannot check whether a widget refuses a drag at entry. The UI language should be set on the live model rather than only through the persisted state file.

In `ExplorerFolderTreeModel::toggleExpand`, the folder's path is inserted into `expandedPaths_`, `changed()` is emitted, and then `loadChildrenIfNeeded(url, ...)` is called. The view passes `url` as a reference into `rows_`, and a slot on `changed()` can rebuild `rows_`. By the time the children load, that reference may point to freed or reused storage. I will have the model use the `path` key it already computed, which it owns, after the signal. In `ExplorerFolderTreeView::toggleRow` I will copy the url into a local before calling into the model, so the argument does not depend on `rows_` surviving the call. Either fix alone narrows the problem; both together close it from each side. Other callers of `toggleExpand` that pass row-owned strings probably deserve a look too.

The navigation test harness sends a bare `QDropEvent`. A real drop only reaches a widget that accepted the drag's `QDragEnterEvent`. So a widget that rejects entry could still pass a drop test, and a widget that needs entry state could fail one for the wrong reason. I will make the drop helper first send an enter carrying a generic file uri-list, return false if that enter is refused, and only then deliver the real data. A separate entry-only helper lets tests assert that a particular payload is refused at the door.

The test model currently writes `language` into the persisted state before constructing the view model. Setting it through `model->settings.modify` after construction goes through the same path the app uses at runtime. Probably this is what keeps it from being overridden during load. Tests should pin that expanding a tree row loads that folder's children even when the row list rebuilds, and that drops refused at entry report false.